The fuzz harness builds its own parser start state by hand: it resets the parser, turns on color mode, sets the world window to -6..6 by -5..5 and enables auto-scaling. It feeds lines straight to the parser. This can drift from what the real window does, so the fuzzer may test a state users never reach. It should start from the window's real start state and put each typed line through the same route as a user's typed line.

Right now the fuzzer makes a TParser on its CountingMessages, then calls Reset, SetColorMode(true) and SetWorldWindow(-6, -5, 6, 5), and sets AutoScaling by hand. Each line goes through parser.Execute. That copies setup the document already does, so any change to the document's start state silently leaves the fuzzer behind. Execute also skips whatever the document does around a typed line. The ParserTest fixture is moving to a ConstructionDocument for its start state, so I'll do the same here. I'll build a ConstructionDocument on the messages and take a reference to its Parser(). The fixture still sends lines to the parser directly. The fuzzer should go through the user path instead, so each line goes to document.AppendTyped.

The checks after each line should work unchanged. CheckTurnKeepsShape still reads parser.Objects through the reference. The error check still compares the accepted flag against messages.errors. This assumes AppendTyped returns acceptance the way Execute did, and that it reports rejections through the same messages object. I still need to confirm both in the document code. The harness also needs the constructiondocument.h include.